A report template can have at most one group level, and the reader already rejects a second <group>, but the template structure still stores groups as a list. Every user of it has to handle a list of groups that never holds more than one. The stored template should say plainly that a report has zero or one group.

Today ReportTemplate keeps `QList<ReportGroupDef> groups`. ReportGroupDef's `query` field defaults to -1, probably meaning "not yet resolved". In TemplateReader::readGroup, the reader fails on a second <group> ("a report has one <group> at most"), and it collects the group's query name into a QStringList even though there can be only one. So the list type is wider than the format allows. I'll replace it with a `std::optional<ReportGroupDef> group` and document the one-level rule beside it. Since the group's query is checked on reading, `query` can default to 0 rather than -1. The sentinel no longer serves a purpose, because an unresolved group never reaches consumers.

Everything that touches `groups` has to change. readGroup should test `t.group`, assign the group directly and take a single QString for the query name. The code that resolves that name into an index needs a look, and so does the report run that walks the group. Tests should pin three things: a template without <group> leaves `group` empty, one <group> fills `group` with the resolved query index, `by` and sums, and a second <group> still fails.